Today the multiviewer status command can only print the state it reads back as text lines. Users also want the whole state as one JSON document, and the mv command's --confirm needs to read the device state back too. The read-and-check steps should live in one shared place and not be copied.

Right now runStatus does the whole read inline. It sends readStatusBlock through session.exchange on the worker. It returns kExitError on NoLink. On NoReply it prints "no status reply within %d ms" with kStatusReplyWindowMs and returns kExitNotFound. Otherwise it calls applyReadback and recomputeWindowFormatText, and then prints. The mv --confirm read-backs (umd-name, work-mode, dhcp, reset-matrix) need the same full MultiviewerState. I don't want a second copy of these steps.

So I'll move the read into the shared file that already holds findDevice, as readMultiviewerState(session, target, state). It returns the same exit codes and prints the same stderr message. It also fills in the format texts, so every caller gets the same state. The header needs its declaration and the multiviewer_state include. This file takes over the derived_data and status_readback includes. runStatus then branches on output.json. A test should check that each of the three outcomes maps to the same exit code and message as before, and that both the text and JSON output show the recomputed format texts.